The command-line dispatcher currently changes shape depending on whether the build has Qt. It pulls in the Qt-backed export code behind an `#ifdef TESSOMIR_QT`, so the shared CLI code cannot be built or tested once, independent of Qt.

At the same time, basic utilities such as platform, text, error and value handling live under `model/`, even though they are not model code.

The shared command-line core should have no Qt switch at all. Qt-only commands like `exportieren` should come from the binary that links Qt. Users should see the same behaviour as today.

Today `KommandozeileAusfuehren` handles help, then `berechnen`, `engpaesse` and `schlaufen`. After that it branches on `TESSOMIR_QT`. With Qt it includes `cli/UExport.h` and calls `Exportieren` directly. Without Qt it rejects `exportieren` with the "ohne Qt gebaut nicht verfügbar" message. Any other command gets "unbekannter Befehl …". This means the core translation unit is compiled differently per configuration and drags in a Qt-side header.

I'd rather invert the dependency than keep the macro or add another one. The dispatcher takes a list of extra commands, each with a `Name` and an `Ausfuehren` callable with the same signature as the built-ins. After the built-ins, it looks the command up in that list. If the lookup fails, the existing `exportieren` error still fires. So a build that registers nothing keeps the old message, and a Qt build that registers it behaves as before.

The export file supplies a function returning the single entry for `exportieren` bound to `Exportieren`. The entry point passes `Zusatzbefehle()` through. The non-Qt build probably needs its own empty definition of that function, and the header declaring it and the entry type still needs a look.

Built-ins are matched first, so an extra entry can never shadow `berechnen` or the help switches. That ordering should be deliberate. I'm also moving the basic headers into `base/` and the editing ones into `editing/`, which means updating every include across the CLI, Qt, persistence, tests, fuzzers and benchmarks. Any remaining `model/` path for a moved header will break the build.

Tests should pin down the following, all without Qt:
- With an empty list, `exportieren` yields the "ohne Qt" error.
- With a fake entry, the dispatcher calls it and returns its exit code.
- An entry named like a built-in does not override it.
- Unknown commands still report "unbekannter Befehl".